The enumeration calls (Sett_EnumObjs, Sett_EnumPubObjs, Sett_EnumAdminObjs, Sett_EnumIcons) currently report success with an empty ID list even when the enumeration on the session fails. A caller cannot tell "nothing there" from "the request failed". A failed enumeration should return 0 and hand out no list, with the session's error state explaining the failure.

Each of the four enumeration entry points builds an IdList, calls the matching session method (EnumObjs, EnumPubObjs, EnumAdminObjs, EnumIcons), and ignores the boolean result. One comment even says a failure just leaves the list empty. The code then always serializes the list through IdListToXmlBuffer and returns 1 if that succeeds. So a lost connection or a refused request looks exactly like an empty table. I want to check the session method's result and return 0 before touching the output buffer. Then *xml is never filled on failure, and Sett_GetErrorCode / Sett_GetErrorInfo on the same session give the reason.

Another option is to still write an empty XML buffer but return 0. I reject that because the caller would have to free a buffer on a failure path, and the header contract says "no list". This depends on the session methods returning false and setting their error state on failure, which I should still confirm for each of them. The header comment above the enumeration declarations needs updating to say a failed enumeration returns 0 and never an empty list. A test should force a failing enumeration, for example on a disconnected service. It should assert a return of 0, an untouched *xml, and a non-zero error code. It should also check that a genuinely empty table still returns 1 with an empty list.